When a run stops on a write error, such as a time index out of range or a level missing from a field, the stop itself carries an empty message. Only the log says what went wrong. Callers and tests should get a short, one-line statement of the cause, and the log should read as before.

Right now `check_record` and `ZNlwrite` pass `stop` a plain list of lines. Those lines go to the log, but nothing marks which of them state the fault. The stop therefore reaches `expect_stop` with an empty string, and the only way to learn why a write failed is to scrape the log. I won't make every line part of the message. The level error ends with a dimension hint that is context, not cause, so that line stays a plain log line. In `ZNlwrite` I mark the "ERROR", the requested level and the missing field as the cause. In `check_record` I mark both lines.

The same marking is going into the other `stop` sites across the project, and the "STOP in" trailers stay unmarked. The tests should pin down two things for a record beyond a fixed time dimension and for an index of 0. First, the log text stays byte-for-byte the same. Second, the stop message becomes "ZNwrite - ERROR: Time index out of range", so the padded spaces around the pieces are dropped and the lines are joined by a single space. The scalar-variable case should also yield its "data field dimension ?" line as the message. That stop is probably elsewhere in this file and needs the same marking.